The device emulator's output pipe reads every write as soon as it arrives. A real device that has to erase its memory can take a long time to accept the start command, and right now that case cannot be reproduced. Tests need a way to have the emulated device hold the first non-identification write on its output pipe for a configurable delay, while the host's write stays pending. This lets us check that a slow device is waited for rather than given up on, and that closing the program while the device holds the command ends it immediately.

Today ServeOut loops on the state snapshot. When the device is stalled, or when it is not this open's turn, it waits on the slot's wake event. Otherwise it may apply readDelayMs and then reads, so a start command is taken as soon as it is written. The state now carries a startDelayMs in its snapshot, so the session needs to act on it. The hold has to leave the host's write pending, the way a real USB device leaves it until it accepts it. Reading the data into a buffer and releasing it later would complete the host's write early, and the program's own limits would never come into play. So I peek with PeekNamedPipe. A peek shows the start of the first message without consuming it.

Not every write should be held. The identification request, a lone "!", must still be answered at once. Peeking two bytes is enough to tell it apart from a longer write, and I reuse the test that OnWriteReceived applies by making IsIdentificationRequest a static on DeviceState. The hold is measured from the moment the command is first seen waiting, not from when the pipe opened, so the delay covers exactly how long the host's write sits there. Once any non-identification write has been recorded, m_startCommandDue goes false and later writes are not held. If the peek fails, I return 0 and let the real read surface the error.

I don't wait for the whole delay in one go. I wait on the wake event in steps of at most kHoldLookMs, so the loop notices a stop, and so it notices a host that closed its handle, where the next peek fails. The last step is trimmed to whatever delay remains. Tests should cover two cases. With a long start delay, the whole image still arrives intact and no message box appears. With a delay held indefinitely, cancelling while the sender is offering its start command exits quickly with only the request on the wire.